When the Vaultane2 companion application reports a file copy between the computer and its own drive, the report names the drive only by its letter, such as E:. Today that report fails to match the plugged stick, so the copy is never logged against the device. Reports given by drive letter should find the stick mounted there and log the copy.

FillEventFileOpFromVaultane2Cmd gets a mount point from the drive named in the report and passes it straight to DevicesStorageList::Instance().FindByVolumePath. The storage list probably keeps volumes as their roots, so a stick at E: is stored as E:\. A bare E: never equals that, so the lookup returns nullptr, the function logs "failed to get device from mount point" and returns false. The fix is to append a backslash to the mount point before the lookup, so it matches the stored root. I could instead make FindByVolumePath tolerant of a missing separator, but that changes a shared lookup for every caller. Fixing the single caller is narrower. I still need to check whether the mount point can already end in a backslash, because that would yield E:\\.

The console test plugs a usb-stick and sends a report from appName Vaultane2 copying C:\plan.txt to E:\plan.txt. It waits for the reply to be OK, then checks that devices_log has rows with evtType 24 or 25 for that stick's serial number.